The file dialogs offer only one filter, Protein Databank (*.pdb), so a user can't pick a format when opening or saving. Saving always means PDB. There is also no way to start a molecule from a SMILES string. Open and Save should list several formats, with the current file's format chosen first when saving. A Save As should start on PDB. A File > New from SMILES... command should build a molecule from a typed string.

Today FileDialogRequest holds a single filter and pattern pair, and DesktopShell::RunFileDialog returns only the chosen path. The caller therefore can't offer a list of formats or learn which one the user picked. I'm replacing the filter and pattern with a vector of filter strings plus a selectedFilter index for the filter shown first. RunFileDialog will return a FileDialogChoice that carries the path and the filter index, so the save code can write in the chosen format. I'm keeping an index rather than a format enum because the shell shouldn't need to know about molecule formats. The shell only echoes strings and positions. In the Qt version, an out-of-range selectedFilter simply selects nothing. The returned index comes from indexOf on the selected name filter, so it can be -1, and callers should probably be ready for that.

SMILES input gets its own AskSmiles method on the shell, returning nothing on cancel, instead of a general text prompt. This keeps the interface narrow, and the fake can script the answers. QtDesktop and FakeDesktop both need the new signatures. The fake pulls paths from dialogAnswers and filters from filterAnswers, falling back to selectedFilter. The save test should now check that the filter at selectedFilter is the PDB one. Other tests should cover cancel, an empty SMILES string, and a filter choice returned together with a path.